The way a cell is named, as in "C4", is spelled out in several places: in the record code, and again in the board widget's static helpers that the accessibility and main-window code call. The name should live in one place that records, reviews, replays and the board all share, so they cannot drift apart.

Today recordtext defines record::cellName, which builds the column letter from u'A' + col and appends row + 1. moveText uses it, and so do the review text and the replay window. BoardGrid carries its own position and columnLetter doing the same sum, and the accessible table computes the row number separately. So the same notation is written out three times. The naming belongs to the game's rules, not to reading records or drawing the board, so I am moving it into a rules notation header. That header offers cellName, columnLetter and rowNumber. I am not keeping record::cellName as a forwarder, because that would leave two names for one thing.

In this file I drop the definition, include the new header and call rules::cellName from moveText. The declaration and its comment come out of recordtext.h. Every caller then needs updating: the review text, replaywindow, boardaccessible, which now also defines BoardGrid::cellName, and main.cpp. Passes still never reach cellName. A test should pin "C4" for col 2, row 3, and check that record text and accessibility names are unchanged.